Two lesson windows, Tfrmxpy and Tfrmxyb, cannot be opened today because the window registry has no maker for them. Anything that asks for these windows by name fails or does nothing. They should open the same way the other lesson windows already do.

In addWindowMakers, every window type is registered under its name with windows.addMaker(QStringLiteral("..."), maker<T>()). That lets the rest of the program create a window from a string name. The most recently registered lessons are Tfrmdzg, Tfrmyyzzl and Tfrmszj. Tfrmxpy and Tfrmxyb have no entry, so a lookup for either name probably finds no maker. I am following the existing pattern: include "lessons/Tfrmxpy.h" and "lessons/Tfrmxyb.h" next to the other lesson headers in alphabetical order, then register both at the end of the list. Building a separate dispatch for them would make no sense when the generic maker template already covers them.

The class names must match the registered strings exactly, or a lookup will miss. The headers and the classes themselves live in other files, and I still need to check that they exist and can be built through maker<T>(), for example that the constructor has the right signature. A useful test would look up each name in the Windows registry, confirm a maker is found, and confirm it creates a window.